The long-game soak benchmark for rival players counts only architects as stuck, meaning on one job for 5,000 turns or more. Farmers that stop making progress, for example a planter walking into a building's edge for good, never show up. The bench also gives no detail about which specialist is stuck or where. I want the per-player line to report stuck farmers as well. I also want a line for each long-stuck architect or farmer giving his job, position, targets and job state. A farmer working slowly but steadily through his seed pack must not be reported as stuck.

Today the soak loop keeps a jobKey per specialist. It is built from mode, submode, the target's ttype and idx, and the builder object, and jobSince records the turn the key last changed. Every 1,000 turns the report counts "stuck" as architects whose key is non-negative and unchanged for 5,000 turns. Farmers are left out. A farmer stuck in a planting job, such as one walking into a building's foundation with no spot to plant, therefore leaves no trace in the output. The printed line also names only a count, so a stuck architect still has to be found by hand.

The obvious move is to count farmers the same way. That alone would give false alarms, though. A farmer's mode and target can stay the same for a long time while he makes real progress: a harvest that keeps gaining seeds, or a planting run that pays them out one at a time. The comment I'll write notes that a pack of 40 seeds planted singly takes some 6,000 turns, which is over the 5,000-turn threshold. So for farmers I'll fold the seed count into the key, shifted left by 8 and XORed in. Any change in the pack then restarts jobSince. For non-farmers, and for invalid slots, the pack term is zero, so architect keys and their stuck counts are unchanged. An invalid, dead or idle specialist still keys to -1 before the pack matters, because the ternary returns -1 first.

The shift of 8 overlaps the low bits used by the target idx, and the builder-object byte sits at 20. This is a change detector, not an identifier, so collisions only matter if a seed change exactly cancels another field's change in the same turn. That is unlikely enough for a bench diagnostic. I'll factor the shared condition (key non-negative and unchanged for 5,000 turns) into a longJob flag. "stuck" stays architects-only so the meaning of existing output holds, and a new stuckFarmers count is printed right after it.

For diagnosis, after each player's summary line I'll print a "long job" line for every architect or farmer that meets the same condition. It gives his class, age on the job, mode, submode, target ttype:idx, builder object, and his loc, tgt, sp and playerTgt. It also gives flags, ifcGo, newMode, ifc.go, builder phase, mflags, whether his tile is a foundation, error, seeds and pixCount. The foundation bit speaks directly to the case of a planter stuck at a building's edge. The target pointer is the address of a member, so it is never null; the null checks are harmless.

The header comment describing the benchmark's output needs updating for the new count and the long-job lines. The comment above jobKey needs to mention the farmer's seeds. The printf format string and its argument list must stay in step, with stuckFarmers inserted between stuck and frozen. I'll check the argument order carefully, since a mismatch there only shows up as garbled numbers.

This is a benchmark, so there is no test to pin here. The behaviour it watches for, such as a planter not weighing a building's tiles and giving up the job instead, is better pinned by unit tests in the job code. To confirm the change, I'd run the soak at the documented level and length and check two things: a farmer steadily planting a full pack never appears as stuck, and the architect counts read as before.